When the saved grid sort column is loaded from the registry, its column names are written as literal strings ("string1", "control_no", "id"). If the label table's column names change, these copies silently go stale and the sort setting breaks. The settings loader should use the label columns' single shared definition.

Right now TSettings::LoadFromRegistry reads valueGridSortCol and checks whether it equals "string1", the label number column. If it does, it swaps in "control_no", because that column sorts by its sort key. When the value is missing, it falls back to "id". Each of these names is a raw AnsiString literal that has to match the label store's schema by hand. Nothing ties them together, so renaming a column elsewhere would leave settings quietly pointing at a column that no longer exists.

I'll include store/labelcolumns.h and use labelcolumn::number, labelcolumn::sortKey and labelcolumn::id, converting each with toAnsi as the other strings here already are. I keep the equality comparison and the fallback logic the same, so behaviour should stay the same as long as those constants hold the same text. That still needs confirming in the header. A test should check that a stored number-column value maps to the sort-key column, that a missing value yields the id column, and that any other stored value passes through unchanged.